The engine only plays through its fixed search levels. A stronger alpha-beta engine is being built, and I want to be able to try it through the pbrain protocol by starting the engine with `--strong`. Without that, it cannot be tested in real games against the existing brain.

Today the Brain class holds the game, the time limits and the board-reading state, and FindMove deepens through the levels between the fixed level or the first deepening level and the max level. BrainOptions has nothing that selects another engine. The new `ab::Searcher` in alphabeta/search.h does the stronger search. So I add a `strong` flag to BrainOptions, defaulting to false, and include that header. I give Brain a `searcher_` member rather than building one per move, so its transposition table lasts across moves. The searcher's constructor defaults to 16 MB of hash.

In FindMove, when `strong` is set, I search with the remaining hard budget. I echo each iteration as a DEBUG line only under `reportLevels`. If the result is kNoCell, or the move is not Legal, the code falls back to the level search, so a bad answer never reaches the manager. Main needs to parse `--strong` and update the usage text to match. The search tests cover decided positions and stopping when the flag is raised. A bench signature pins the node count.